The image-list loader carries its own private helper for making a blank 24-bit device-independent bitmap. A shared header now offers one general DIB helper for 24 or 32 bits, top-down or bottom-up, with optional access to the pixels. Two copies of the same bitmap setup are a maintenance risk. The loader should use the shared helper and keep producing exactly the same row bitmap.

Today, when frames are stacked, `ImageListFromBitmap` builds a side-by-side row by calling a file-local `CreateRowBitmap(width, height)`. That helper fills a `BITMAPINFO` with a positive height (bottom-up), 1 plane, 24 bits and `BI_RGB`, then calls `CreateDIBSection` with a throwaway bits pointer. The shared header now has `CreateDib(width, height, bitsPerPixel, topDown, pixels)`. With 24 bits, `topDown` false and a null `pixels`, it sets exactly the same fields and falls back to its own ignored pointer. So I can delete the local helper and call `CreateDib(count * frame.width, frame.height, 24, false, nullptr)` without any change in behaviour.

Passing `false` for `topDown` matters. A negative height would flip the row's layout, and the later blitting probably doesn't expect that. The null check on `row`, together with the source and target DCs, stays as it is, because `CreateDib` still returns null on failure. The file needs to include the header that declares `CreateDib`, which probably already comes in for `UniqueBitmap` and `MemoryDC`, but I should check. Other files may have similar one-off DIB code worth moving over later. A test should load a stacked bitmap and check that each frame in the image list matches the source frame pixel for pixel, in the right order and not upside down.